Older containers may hold the password as Windows code page 1250 or 1252 bytes, with the stored file name in that code page too. Decrypting today tries only the typed password's own bytes and ignores the name's code page. Such containers should open, with readable names, and the job line should say which code page matched.

Today TJobResult carries the outcome, WipeFailed and a system Detail, but nothing about how the password or the stored name was read. The decrypt frame is moving to try several readings of the typed password (UTF-8, 1250, 1252), and to read the stored name in the code page of whichever reading opened the container. When the password is ASCII, or its bytes are the same in both code pages, the new OldCodePage option has to decide. The result needs to carry that back so the job line and callers can report it.

I am adding PasswordCodePage as a string rather than an enum. It has to say "1250", "1252" or "1250 or 1252", and it stays empty when UTF-8 or an ASCII password matched. NameCodePage, which defaults to Utf8, and NameCodePageGuessed record how the name was decoded. For that the header includes engine/TextCodec.h, though engine/JobOptions.h, which it already includes, brings it in too. Tests should pin these fields down: empty for an ASCII password, "1250 or 1252" when the bytes are shared, and the guessed flag set exactly when OldCodePage decided.